Files dragged onto a window must still arrive after the toolkit's X connection is reworked. The connection no longer knows about drops and only passes events to the parts that ask for them, so drops have to ask for their share to keep working.

Today accept_drops gets its Display from the free function glui_x11::connection_display() and returns early when there is none, no gui, or a drop target already exists. It then sets up the XDND properties on the main and panel windows and flushes. It never hooks itself into the event pump. Delivery of XDND client messages and SelectionNotify to handle_event probably depends on the connection calling into the drop code directly. The old connection source included glui_drop.h, which suggests this. The reworked glui_x11::Connection holds the display and the pump instead, and hands each event to handlers registered through add_handler.

So I take Connection::get(), which is null without an X server, and read display() from it. That keeps the existing no-op path when there is nothing to talk to. After the windows are set up and flushed, I register a lambda that forwards to handle_event. It runs only after the early return, so a repeated call while a target exists adds no second handler. A test should show that files dropped on a window still reach the callback, and that accept_drops does nothing when there is no display.